During a transfer, the names a run has claimed are tracked in two places that can disagree. The lookup cache only learns of a copy once it has been named, while a separate set tracks every name claimed. Claimed names should live in the cache alone, from the moment they are claimed, so each name is held once and lookups see pending targets.

Right now the transfer keeps `reserved_`, a set of folded names it has written, is about to write, or found taken. Separately, it calls `noteCreated` on `LookupCache` only when `fs_.name` returns `Named`. So a target that is claimed but still pending is invisible to the cache's lookups. Every named target is also held twice. I want `reserve` to note the name in the cache straight away and `isReserved` to ask the cache. The cache has to tell what the pass noted apart from what it read off disk, because a name merely present in the folder is not reserved. So I keep a per-entry `noted` flag beside `entries`, and add `wasNoted`, which checks every entry under the folded name.

Entries filled by reading a folder never touch `noted`. The vector can therefore be shorter than `entries`, and `wasNoted` must bounds-check. `noteCreated` resizes the vector before setting the flag. A name found taken on disk gets a second, noted entry under the same folded key, and that is harmless. `wasNoted` ignores scope on purpose, so hidden names and folders count. `reserve` skips names already noted to avoid piling up duplicates. Tests should pin down a few things. A folder name read from disk is not reported as noted. A case-differing name folds to a noted one. A claimed, still-pending target shows up in `hasExactName`.